The converter window tests only work when something sets QT_QPA_PLATFORM=offscreen beforehand. Run directly, without that variable and without a display, Qt has no platform to start on. The tests should default to offscreen, but still honour a platform the caller sets explicitly.

The file's header says the window is rendered by the Qt host with QT_QPA_PLATFORM=offscreen. The comment I'm adding says ctest run directly sets no platform. The WindowTest fixture still calls ui::qt::install straight away with a fake argv. So the test depends on outside setup. Without it, on a headless machine, Qt probably looks for a display and fails before any test runs. Putting the variable into each way of running the tests would only move the problem. The fixture should supply the default itself.

I'll call setenv("QT_QPA_PLATFORM", "offscreen", 0) just before ui::qt::install, and include <cstdlib> for it. The zero overwrite flag matters: someone who sets another platform to watch the window keeps their choice. It has to run before install, because Qt presumably reads the platform when the application object is created. A second fixture instance only hits an existing value, so that is harmless. setenv is POSIX rather than standard C++. That is probably fine on the platforms these tests run on, but it is worth checking.

The program's main now chooses between windowed and echoed runs with installForDisplay. The fixture still calls install directly, so that path doesn't affect these tests. To check the change, I should run the test binary with QT_QPA_PLATFORM unset and no display: the window tests should still build and render the form.